When a filter or find box hides every row, the tool grid still says that nothing is there, and the status bar shows only the plain tool count. Users cannot tell an empty project or library from a filtered-out one. An emptied grid should say that its rows are hidden. The count should say how many rows the filters hide, for example "4 Werkzeuge, 4 durch Filter ausgeblendet". A status message that is already in the panel should stay. The gallery's "alle" item should also follow a change of language.

Today buildComponents gives prgTools_ a fixed empty text, "Kein Mastercamprojekt geöffnet". Nothing updates it when the part or library filter refilters, so a grid that a filter has emptied looks like a grid with no data. The status panel shows only "N Werkzeuge". BuildGroupGallery looks up the "alle" caption inline, so I pull it into allGroupsCaption so the lookup sits in one place. The gallery should then follow the language. I add libraryEmptyText next to partEmptyText so tests can read both grids' empty texts.

I make one slot, showFilterState, and connect it to each ToolGridFilter's refiltered, modelReset, rowsInserted and rowsRemoved. I call it after OpenToolLibrary and ReloadLibrary, because the load sets the count. I keep the count string I last wrote in countShown_. Then I replace the panel text only if it still holds my count, and a foreign message like "Keine Verbindung" survives. Tests should cover an all-hidden filter, no filter, and a single column filter. The status text must stay untouched when another message is shown.